The 小计 checkbox in the table column editor is drawn and handled differently from every other checkable cell: it is centred by hand and toggles on a click anywhere in the cell. It should go back to the standard item-view checkbox so it looks and behaves like other check cells.

Right now ColumnDelegate overrides paint and editorEvent only for kColSum cells: paint for those that carry a check state, editorEvent for those that are user-checkable and enabled. paint strips the check indicator, draws the item, then draws the indicator itself centred in the cell. editorEvent swallows left-button presses and double-clicks, toggles on a release anywhere inside option.rect, and handles Space/Select key presses. This duplicates what QStyledItemDelegate already does. It also means a click meant only to select the cell flips the sum flag. I will drop both overrides, along with their header declaration and comment, and let the base delegate do the drawing and toggling. That also removes the need for the QApplication, QKeyEvent and QMouseEvent includes. Other delegate paths, such as the field and caption editors, stay as they are.

Keyboard toggling with Space should still work, because the base editorEvent handles checkable items. The PropertyEditor test clicks the centre of cell (6, 7), and that point probably no longer lands on the indicator once it is drawn in its default place. The test should set the check state directly on the item. It should still pin down that the 小计 flag on that row survives the later column moves.